Reading a ticket file today depends on the one globally open lottery, so the ticket shape always comes from whichever game is current. Callers such as tests and boards holding their own lottery should be able to get a ticket shape for any given game layout, without switching the open game first.

Right now TicketShape::current() fills its fields from the global gLayout. Those fields are the first and last positions, the last main position, the highest values of the two drums, and tailOptional for digit games. Anything that wants a shape has to make that game current first, which is why the fuzz test calls game.makeCurrent() and resets the open lottery in TearDown. I am replacing current() with a static of(const GameLayout&) that reads the same fields from the layout it is passed. That keeps the struct a plain value built from a layout. I considered keeping current() as a thin wrapper, but that would leave this header tied to the global state, so I am dropping it.

The header now includes gamelayout.h, and the implementation file no longer needs state.h. The board calls TicketShape::of(lottery().gLayout), and the fuzz test calls TicketShape::of(GameLayout::of(game)). A test should check, for each sample game, that the shape matches what the old global path produced. That includes tailOptional being set only for digit games and lastPosition equal to lastGuaranteePosition().